With optimal parsing, the parser prices the whole stretch from one histogram of its previous pass. The block coder then splits those tokens into several blocks, each with its own tables. The parser is therefore tuning against prices that no block actually uses. I want later passes to price each block from that block's own statistics, using the same boundaries the coder will pick, so the parse fits the code that is really written. Header planning and split evaluation run many times per pass, so they must stay fast. Output must stay decodable as before.

Today `LzBlockCoder::write_tokens` decides block boundaries inline. It counts the first segment of `segment_tokens` tokens (4096 when unset) into a histogram. Each following segment then either merges into the current block or starts a new one, whichever `block_cost(..., nullptr)` says is cheaper. Only the coder can run this, because the loop lives inside its method. The optimal parser, which wants to know where the blocks will fall, has no access to it. So I'm pulling the loop out into a free function, `split_blocks(t, n, seg)`, declared in the header. It returns each block start and then n. `write_tokens` calls it, and the parser can call it on its own output after each pass.

The free function can't lean on the coder's member `block_cost`, so it needs its own cost: `fresh_block_bits`. It takes `table_lengths` for the histogram, adds `huff_cost` of the symbols and the bits of `plan_header` with an all-zero base and `keep` false, then adds the end-of-block code length plus one bit. That extra bit is probably the block-flag overhead. I still need to check that this totals the same as `block_cost(h, nullptr)`. If it doesn't, the coder's cuts shift and compressed sizes move for reasons unrelated to the parser. `seg == 0` keeps mapping to 4096, so the coder's default is unchanged. For n == 0 the coder still returns early. A direct caller gets {0, 0} after one cost evaluation of an empty histogram, which is fine because `table_lengths` always gives end-of-block a code.

Once the parser splits and prices blocks every pass, `fresh_block_bits` runs about twice per segment. Each run calls `plan_header`, and each of those runs `tokenize_lengths` several times. Two costs dominate. First, `tokenize_lengths` rescans forward at every position to measure runs of the previous length and runs of zeros, up to 138 each. I'll precompute `same[i]`, the number of equal lengths starting at i capped at 138, in the same backward sweep. The run of the previous length is `same[i]` when `len[i] == len[i-1]`, else 0, and a zero run is just `same[i]` when `len[i]` is 0. That matches the old loops exactly, including the cap. Second, `plan_header` re-prices the pre-code from each tokenization and tries again. If the new prices equal the old ones, the next tokenization is identical, so I stop the loop early without changing the best result.

I also considered caching histogram costs in the coder and handing the parser a pointer to it. But the parser is built separately and only needs boundaries, so a stateless function is simpler. The encoder has to pass the coder's `segment_tokens` into the parser's `block_tokens`, so both sides split at the same granularity. The fast levels set 8192 on the coder in the other branch and don't use the optimal parser.

Other parts change alongside this. The parser's `search` picks the prices for the block containing each position. `LzPrices::from_histogram` blends fractional prices with real code lengths. Huffman lengths gain a fast path when the plain code fits the limit. `LzPrices::from_histogram` now calls `table_lengths`, which is another reason to keep the header work cheap.

Tests should pin equivalence. `tokenize_lengths` should give the same cost and tokens as a brute-force rescanning version on random length arrays, with runs crossing the 138 cap and runs ending at n. `plan_header` should return the same `bits` and tokens with and without the early stop. `split_blocks` should reproduce the cuts the old inline loop produced, start at 0, end at n, and handle n smaller than one segment. Round-trip compression should still decode byte for byte.